Our host extraction for URLs is a hand-written string split. It disagrees with libcurl, which does the actual connecting. A URL with user info, a fragment, an IPv6 literal or an unusual separator can yield one host from us while libcurl connects to another. Any per-host decision built on that answer is then wrong. Host, scheme and port should come out exactly as libcurl reads them, and a URL libcurl refuses should give an empty result. Redirect handling also needs to resolve a Location against the answering address and compare origins on the same terms.

Today `GetHost` cuts the URL at the first '?' and looks for "://". It takes everything up to the next '/' as host and port, then splits that on the first ':'. For "user:pass@host/x" it reports host "user". A '#' fragment without a path stays glued to the host. An IPv6 literal is cut at its first colon. None of this matches how libcurl reads the same string. Because libcurl is what connects, I want libcurl to be the parser too. Then whatever we key on the host is the host the transfer really reaches.

So I'll add a small private layer over the CURLU API. `UrlHandle` is a unique_ptr that calls `curl_url_cleanup`. `ParseUrl` sets CURLUPART_URL with the given flags and returns null on any error. `UrlPart` fetches one part and releases it with `curl_free`, returning an empty string on failure. I could extend the existing string scanning to cover user info, brackets and fragments, but that would stay a second parser that drifts from the real one. Delegating is shorter and matches by construction.

`GetHost` keeps its contract as far as possible. I parse with CURLU_NON_SUPPORT_SCHEME so unfamiliar schemes still parse. CURLU_GUESS_SCHEME is added only when the text has no "://", since bare "host/path" inputs were accepted before. The scheme is prepended only when the caller asked for it and the input actually had one, so a guessed scheme never appears in the output. I request the port without CURLU_DEFAULT_PORT, so it appears only when the URL names it, as before. The labels < 0 trimming to the last two host labels is untouched. For labels > 0 I walk segments of CURLUPART_PATH instead of the raw text. libcurl gives "/" for an empty path, so the one-character segment check stops there, as the old missing-path case did. An empty host, such as a file URL, or a refused URL now returns empty. I need to check the callers of `GetHost` tolerate that.

The redirect code elsewhere is going manual; there is a redirected flag and a redirect status check. It needs three more helpers here. `ParseUrlOrigin` gives lower-cased scheme, host and named port, with no scheme guessing, so relative input yields empty fields. `ResolveUrl` parses the base and then sets the Location on the same handle, which lets libcurl do relative resolution. It returns empty if either step fails. `HostHasSuffix` serves domain-list checks: it matches on the tail, or on exact equality with a dotted suffix minus its dot. Callers should probably pass dot-prefixed suffixes, as the header describes.

`ParseWholeNumber` moves out of the request thread's anonymous namespace and into this file so both sides share it. Its 18-digit cap keeps the accumulation inside int64_t. I also need `<curl/curl.h>` and `<memory>` here, the declarations in the header, and `<cstdint>` there.

Tests should cover `GetHost` on a user-info URL returning the real host, a fragment being dropped, an IPv6 literal, and a scheme-less input with and without withScheme. They should also cover an explicit port kept and no port invented, labels = 2 appending two path segments, and a refused URL giving empty. `ResolveUrl` needs absolute, root-relative and relative locations. `ParseUrlOrigin` needs a URL without a port giving an empty port. `HostHasSuffix` needs "a.example.com" against ".example.com", the bare "example.com" against it, and an empty host. `ParseWholeNumber` should reject 19 digits and non-digits and leave value unchanged.